Right after log-in, the channel sends "home" and never reads what comes back. A router whose CLI sits on a cooked terminal echoes typed-ahead lines straight away but prompts later. When that happens, the leftover "home" prompt lands inside the first real command's reply and cuts it short, and the reply still counts as complete. The log-in should take in the answer to "home" before any command runs. It should wait only a short, bounded time for it, so a router that never answers stays cheap. The log-in fuzz harness has to describe this new behaviour.

Today ConnectAndLogin sends "home \r\n" and returns, and the fuzz harness pins that down. It requires "home" to be the second send, made right after the prompt receive. It also requires that nothing is received after that, since received.size() must equal prompt.receive + 1. With the channel change, the log-in will keep reading after "home". It stops once the answer holds the echo followed by a '>', or once kSettleLimitMs, 1000 ms, runs out. So the harness assertion on the receive count no longer holds, and I have to model what the channel does instead.

In the harness I keep the check that "home" goes out right after the prompt receive. Then I replay the receives that follow, the way the channel reads them. Each receive is cut at its first zero byte and appended to the answer, and the replay stops at the first receive where the answer has "home \r\n" followed somewhere later by '>'. If that receive came within the settle limit of the send, it must be the last receive, so nothing is read beyond the answer. If it did not, the time since the send must be more than the limit, with up to 100 ms of slack, which I assume covers the idle slicing. I take the limit from the channel's own constant so the two cannot drift apart. Splitting the cases on the receive timestamp matters because a prompt that arrives late should count as a time-out, not as a settled answer.